Looking up a matrix element by its index key is slower than it needs to be. Each lookup, and each rebuild of a matrix's index during redimensioning or assignment, builds a case-folded text string from the key and then hashes that string. For large matrices that are indexed many times, this string building and the memory it allocates become a real cost. Lookups should behave exactly as they do today: texts match ignoring case, integers match by value, and for equal keys the first element wins. They should just no longer pay for a string per key.

Today HashKey turns a key into a std::string. Each text part becomes 't', its length, ':' and the folded text, and each integer becomes 'i', the number and ';'. That string keys an unordered_map. The index_ map goes from that string to the EQ_Type*, and Positions builds a second map from that string to a position in the previous entries. Equality of keys is equality of the folded strings, so the map never needs SamePart. The cost is that every FindIndex call, and every entry during Reindex, Redimension and operator=, allocates and fills a string before hashing it.

My plan is to hash the parts straight into a uint64_t and no longer build a string. The hash starts at zrk::kHashStart, mixes in a 't' or 'i' byte per part, then either HashFolded over the text or HashInteger over the value. Colliding hashes then have to be told apart by real comparison, so the table stores positions and checks candidates with SameKey. SameKey already uses SamePart, which compares text with CompareCI and integers with ==. zrk::PositionTable fits this, since it holds (hash, int position) pairs and takes a match callback in Find. The same move from unordered_map to PositionTable is happening in the value index and in the recorder's operand ids, so the matrix follows the same pattern.

Because the table holds positions and not pointers, index_ now refers into elements_. In Adopt I insert elements_.size() before the push_back, which is the index the new entry will have. FindIndex resolves the hit as elements_[found].object. For "first of equal keys" I can no longer rely on try_emplace, so I call Find before each Insert and skip duplicates. Reindex does the same over positions k. Positions turns into a small class template that keeps a reference to the entries and its own PositionTable. Both Redimension and operator= move elements_ into previous and build Positions over previous, so the reference lives as long as the loop that uses it. I add a SameKey overload that takes a pointer and a count, so FindIndex can compare raw IndexPart arrays without building an ArrayKey.

A few edge cases need care. One is the mixing of the 't'/'i' tag into the hash: a text "5" and the integer 5 may still collide in hash, but SamePart rejects them because isText differs. The old string encoding added a length prefix to avoid ambiguity between parts, and with a hash plus full comparison that job now falls to SameKey's std::equal over both ranges, which also checks that the lengths match. Another is positions as int: static_cast from size_t assumes a matrix never exceeds INT_MAX elements. The old code had no such limit, but that is probably fine here. The third is the "object != nullptr" check on previous entries, which stays the same.

The header has to swap the unordered_map member for zrk::PositionTable, declare IndexOf, and include position_table.h in place of unordered_map. Any other code that reached into index_ as a map needs a look. Clear, Reindex, Adopt, FindIndex, Redimension and operator= are the places I know of.

Tests should pin down several things. Lookups by keys that differ only in case must find the same element. Mixed text and integer keys must not alias each other. When keys repeat, the first element must win in both FindIndex and Redimension. An element reached after Redimension or assignment must keep its identity. A key that is not present must still create the element on demand. A test that forces hash collisions, if PositionTable allows one, would show that the comparison callback decides the match and the hash alone does not.